Several tests in this file treat "the journal is empty" as "the journal's size is zero". An emptied journal no longer has to be zero bytes long: it may keep its length with a zeroed head. So these tests misjudge journals. A helper process that takes a read lock on an empty journal may never see it as empty. Assertions after a rollback fail even though the journal holds no change. The tests should decide whether a journal holds a change by its content, using the same rule the rest of the test suite uses. Size alone should not decide it.

Today this file judges a journal by its size. `holdReadLockUntilFilled` locks the journal only when `fstat` reports zero bytes, then waits for inotify events until the size stops being zero. The fixture checks the same thing through `fileSize`. After B's killed program it asserts a size above zero. After A's next program puts things back, and after P's save is reported done, it asserts a size of zero. All of this assumes that emptying a journal truncates it.

That assumption no longer holds. An emptied journal may keep a zeroed head, and the other test files are moving to a shared predicate from `tests/support/journal_forge.h`. That predicate treats a journal as holding nothing when it is empty or when its head is zeros. With a zeroed head, the size check says "filled" for a journal that holds no change. The reader helper would then never take its lock, and the fixture's zero-size assertions would fail. I want this file to use the same predicate so every test agrees on one meaning of "holds nothing".

In the reader helper I only need the head, not the whole file. I `pread` up to eight bytes at offset zero, pass what came back to the predicate, and treat a failed read as "not empty". A short read, including zero bytes from a truly empty file, still goes to the predicate. The waiting loop stays as it is, except that its condition becomes the content check. Writing the first block into a zeroed head may not change the size at all. That is fine: the watch already asks for `IN_MODIFY`, so the rewrite still wakes the loop and the new check sees the head is no longer zero.

In the fixture I replace `fileSize` with `journalEmptied`. It requires that the journal exists and that its bytes, read in full through `readFileBytes`, hold nothing. Checking existence matters. The old helper returned -1 for a missing file, so "size is zero" already failed when there was no journal. Without the existence check, a missing file would probably read as empty bytes and pass as "emptied". That would hide the case this test is about: the journal stays, still owned by B, because A may not remove it. The assertion after the kill becomes "does not hold nothing" instead of "size above zero".

No other logic in this file changes. The ownership check on the kept journal stays. The expected values "10" and "new" stay. So does the test in which C reads "new" after the save. The test `ASaveReportedDoneStaysWhileOthersReadAndLock` only swaps its zero-size expectation for `journalEmptied`.

The tests should pin down three things. A kept journal with a zeroed head counts as emptied, and a missing one does not. A killed shift leaves a journal whose content, not merely its length, holds a change. And the reader helper reports "L" once real bytes land in the head, even when the file's size does not change.